The general number format cannot round-trip the largest doubles. Formatting the largest finite double gives text such as "1.79769313486232E308", but reading that text back with readNumber fails, because the text rounds past the largest double. Anything the general format writes should read back as a number, for either decimal separator. Text that really is beyond the double range, or that underflows to nothing, should still be rejected.

Today readNumber hands the cleaned text to std::from_chars for a double and rejects any error code. The general format keeps 15 significant digits, so near the top of the range it rounds up. "1.79769313486232E308" is slightly larger than the largest double, so from_chars reports result_out_of_range and the value is refused. I could write more digits in formatGeneral instead, but that changes visible output everywhere for a problem that only exists at the very edge. So I handle it on the reading side: when from_chars reports out of range, I parse the text again as a long double. If its magnitude is at least the largest double and no more than 1e-14 above it in relative terms, I map it to plus or minus the largest double. Whether long double is actually wider than double on every target we build for still needs a look.

Underflow such as "1e-400" also comes back as out of range. The magnitude check rejects it because it falls below the largest double. "1.7976931348624E308" and "1.8e308" are past the tolerance, so they stay rejected. The test should round-trip the extreme values, the smallest normal and denormal values, and a few ordinary ones under both separators. It should require exact equality for the ±max texts and reject the overflow and underflow cases.